Some long statements in this file, and in at least one other, are wrapped at a narrower width than the line limit the project now uses. That leaves them out of step with the configured formatter, so running it shows spurious changes, and those changes end up mixed into unrelated reviews. The wanted outcome is that the affected code reads exactly as the formatter would produce it at the project's current width, with no change in behaviour at all. Then later diffs stay focused on real changes.

Three statements here were wrapped by hand at a shorter column. The first is the `powersOfTen` array, which lists 1 through 10^19 as twenty `std::uint64_t` literals. It is written with the opening brace at the end of the declaration line, the first literal on the line below it, and a closing `};` on its own line at the end. The other two are the `std::to_chars` calls in `decimalOf`. The float branch uses scientific format with precision 6, and the double branch uses precision 14. Each call breaks early, at a point the formatter would not choose with the wider limit. The wider limit is probably the one now set in the project's formatter config; I would confirm that value before relying on it.

I am reflowing to match the formatter's own output rather than picking line breaks by eye. Otherwise the next run of the tool would just rewrite them again. So the array's first literal moves onto the same line as the opening brace, and the list closes on the last line with no separate `};` line. The float call fills its first line before wrapping. The double call puts all of its arguments on one continuation line after the open parenthesis, because they fit there. The `TraceWriter::writeRow` declaration in another file gets the same treatment, so it likely makes sense to format every affected file in one pass and check for any others.

Only whitespace and line breaks change. All twenty array values and their order must stay the same, as must both calls' arguments, formats and precisions. The existing tests for `decimalOf` and the single-digit rounding should pass untouched. A formatter check in dry-run mode reporting no changes is the real thing to pin down.